Matching a large patch with the fast scan is much slower than it should be. A patch too large for its tail to be bounded exactly forces a tall head, so most of every candidate is scored in full. When the caller's hint is wrong, the starting score is weak and bounding prunes almost nothing. The head also keeps growing on rows where only the true match and its neighbours survive. The scan should stay fast for large patches and poor hints and find exactly the same winner as scoring every candidate in full.

Today `headRange` takes the patch width as well as the height, because `tailOfPatch` refuses any tail of more than `kMaxBoundedTailSamples` samples and returns an empty tail. To keep a usable tail, the head's lower limit `fewest` rises to `height - boundable`. For a wide, tall patch that pushes even the least head close to the whole height, so the bound does little and almost every row is scored in full. The limit exists because the tail reference is built inline as the square root of `samples * squares - sum * sum` in `long long`. For a large tail that product can overflow, so the limit guards exactness and has nothing to do with cost.

I am moving that arithmetic into a shared `tailReferenceOf(samples, sum, squares)` that must stay exact at any size. How it avoids the overflow is a separate question and needs its own check. With that in place, `tailOfPatch` only rejects heads outside 1 to height−1. `headRange` drops the width and clamps between 1 and `most = max(1, height/2)`. For a height of 1, `most` and `first` both come out as 1, and `seedScore` already gives up below height 2, so nothing degenerate follows.

The second cost is the seed. `seedScore` scores the 5×5 block around the hint through `scoreAt`, one candidate and one `rowsDotProducts` call at a time. Each call reloads the whole patch. I will score each row of the block as one run in `bestOfRun`, so the patch loads are shared. The window sums slide along the run and the best score is kept, with a NaN only losing to a real score. This assumes `products_` can hold the run's count, which I expect is true since it is sized for a scan row, but I will confirm it. `bestNear` clamps the centre into the scanned range and walks the rows.

A good hint is not enough when it is wrong. When the score near the hint is below 0.95, both patch sides are at least twice 16, and there are at least 64 candidates, I ask `halvedScanGuess` for a position from a scan at half resolution. That costs about a sixteenth of the full work, and `halvedScanGuess` takes the kernel level, which is why `level_` is now stored from the kernel set. I then take the better of the two neighbourhoods. The seed is only ever a score the real winner reaches at least, because each candidate is scored in full. So a bad guess can weaken pruning but never change the result. I considered widening the search around the hint instead, but that stays local and cannot recover a wrong hint.

The third issue is in `run`. The winner and its close neighbours survive any head, so counting every survivor in `tailCost` makes the loop keep growing the head for nothing. Only survivors beyond the first in a row should count. I use `max(0, survivors - 1)` so that an empty row still costs zero.

Callers of `headRange` and `tailOfPatch` in other places need the new signature, and `halvedScanGuess` and `tailReferenceOf` must exist with these arguments. Tests should pin down several things. A patch whose tail used to exceed `kMaxBoundedTailSamples` must give the same winner and score as a full scan. A wrong hint on a large patch must still find the true match. Patches just under 32 pixels on a side, and tiny searched areas, must skip the halved guess. Patches whose every score is NaN must still come back NaN without crashing.